Timestamps written by the single-file filesystem are always rounded to two seconds. That is right for the format whose directory records can only hold two-second times. It is wrong for the name-directory format, which can keep time to 100 ns but still receives coarse times on writes, size changes, folder creation, renames and link creation. Each directory format should stamp records at the finest resolution it can actually store. Then files in the newer format keep accurate modification and creation times, and the older format behaves exactly as it does now.

At present FileWrite, FileSetSize, ForceDirectories, RenameFile and CreateLink in TSingleFileSystem all take the time from NowFileTime(). Its own comment says it gives the time at two-second resolution. The filesystem does not know which directory layout sits behind FDM. It reaches either a TDIRManager or a TNameDirectory through the TDirectory interface. So the file system picks the time resolution without knowing what the format can store, and the finer format is always stamped with the coarse clock.

The resolution is a property of the directory format, so I want TDirectory to answer the question. I'll add a pure virtual Now() to TDirectory and implement it in both formats. TDIRManager returns NowFileTime(), so its records stay exactly as they are. TNameDirectory returns a new PreciseFileTime() that keeps time to the 100 ns. The alternative would be to branch in TSingleFileSystem on the concrete directory type, or to pass a resolution flag down to it. Both would spread format knowledge into the file system and would need editing for every new format. The virtual call keeps it in one place.

Every place in this file that stamps a record then calls FDM->Now() instead. In ForceDirectories the creation time is still copied into the modified and access times, so the three stay equal. Any other TDirectory subclass, including test doubles, must now implement Now(). Other callers of NowFileTime, such as file creation or access stamping inside the directories, probably need the same review. A test should check two things. In the name-directory format, times after a write or rename can carry sub-two-second parts. In the DIR format, stored times remain multiples of two seconds.